Two spots in the table and fader code invite misreading. The meaning of the output-values view option is not documented, so it is easy to mix it up with the default-values view. And the note on a record's current output level does not say why it goes through the patch. Both need clear explanations, so nobody "fixes" the code wrongly. Behaviour stays as it is.

Right now `output_view()` simply tests `OPT_OUTPUT_VALUES_VIEW` in `runtime::option_flags`, with nothing saying what that view is. A reader could take the bit to cover the default values as well. As I understand the code, it means only that the table shows live output levels: the start MODE "CUE" sets it, and the faders follow output while it is on. The default-values view is chosen by `RUN_DEFAULT_MODE`, not by this bit. I still need to check the places that set the bit and read `RUN_DEFAULT_MODE` so that the note states this exactly.

`output_level` returns `park_values` for a parked record. Otherwise it resolves the record through `setup::channel_patch_tables[0]` to a position. The existing note mentions the first patch slot but not the reason: the read-back is kept per output position. So indexing it by record number would work only with a one-to-one patch, and that shortcut is the tempting simplification.

I am only adding explanation, no logic change. So no test changes are needed. A test that pins the behaviour would use a non-identity patch and check that the unparked level comes from the patched position, and that a parked record still gets its remembered value.